Reading a shelf that sits on a factory stick makes two lock calls for every slot it reads, one to share-lock the slot and one to let it go. A stick has about a thousand slots and reading them takes only a few milliseconds, so these calls make up a noticeable part of the time. The shelf listing and shelf ingest should read a stick's slots with far fewer lock calls. A writer elsewhere should still wait only briefly, never for the whole stick. A slot a writer holds should still be reported as in use, and nothing should stay locked once the reading ends.

Today both ReadFloppiesAt and the ingest shelf opener call ReadShelfEntry once per entry. For a stick slot that ends in ReadShelfImage, which gets the stick's StickHold and reads the slot through it. SlotReader share-locks that one slot's byte range and unlocks it afterwards, so every slot costs a lock and an unlock call. ReadShelfImage also builds the entry path and its display name ("sdb@007") before it checks whether the slot is unused. Most slots are unused, so that work is usually thrown away. I will move both below the empty-slot return, and I will take the stick's name with a plain rfind('/') instead of building a std::filesystem::path for each slot.

For the locks I want one reader object per shelf reading. It holds the folder and the StickHold, keeping the hold only when the stick's layout is StickLayout::Slots. It also holds a window of slots that are share-locked together. When an image entry whose name starts with '@' falls outside the current window, the reader drops that window and asks the hold for a new one of 32 slots starting at that slot, using a single range lock. After that, the entry is read exactly as ReadShelfEntry reads it today. I prefer a window to locking the whole stick: a writer then waits at most for one window's reading. I also keep the reading itself unchanged instead of threading a lock-free path through ReadShelfImage.

Several edge cases need care. If a writer holds any slot in the range, ShareSlots gives nothing back. The reader then carries on without a window, each slot is locked on its own as before, and the held slot is reported as in use. The window and a slot's own reader can overlap, so the hold has to count shares per slot. Unlocking must then release only the slots that no one else still reads, which is why the per-slot ranges and the counts in StickHold change as well. The window must also be released before the next one is taken, and it goes when the reader goes, so callers must keep the reader no longer than the reading. Both callers, the floppy listing and the ingest shelf, switch to the reader.

The test should check four things. After reading slot 0, slots 1 through 31 refuse a writer from elsewhere and slot 32 does not. After reading slot 33, the old window is free and the new one is held. Once the reader is gone, nothing stays locked. With a writer on slot 5, slots 0, 1 and 33 still read while slot 5 is reported in use. Finally, a slot's own reader and a window over that slot should each let go of only their own share.